The chain poller and the measurement rotation each keep their own copy of the same back-off while the instrument stays silent: 1, 2, 4, 8, at most 16 s. The copies can drift apart. Both should share one back-off. The chain view header should also follow the chain library's move of addresses and error entries into its units namespace.

Today the chain poller's header keeps two members, backOff_ and resumeAt_. afterCall doubles the back-off from kFirstBackOff up to kLongestBackOff after a silent call, and clears it once the link is Connected. linkHeld compares now against resumeAt_. The measurement file keeps the same constants, a global backOff and a global pollingResumesAt. Its removed comment names the 1, 2, 4, 8, 16 s schedule, and the chain poller's removed comment says "As the measurement rotation". I could pull the constants into a shared header. But the doubling logic would still be written twice, so I am putting the whole state behind korvatep::units::BackOff, with silent(now), answered() and holds(now).

The header now includes back_off.h and replaces the two members with one BackOff. kFirstAddress, kLastAddress and QueueEntry now point at korvatep::units, because the library moved those names there. The chain scan and rows headers probably need a look to confirm this. The .cpp files change to match. Tests should pin down the delays from the first silent call through the cap at 16 s. They should check that an answer resets the delay, that holds is false before any silent call, and that it is true until exactly now plus the delay.